After a sync with the previous release, some 連名 (joint names) come back from the server with the honorific fused into the name, such as "恵子;様" with an empty honorific field. They then show wrongly everywhere. When a book is opened, such names should be split back into name and honorific, reported once as repaired, and stay split after the next save. A name that only happens to contain a ';', like "A;B", must stay as it is.

When a book is loaded, BookDocument::adopt calls setModified(false), so the document always opens clean. Any repair made while reading, such as splitting a joined 連名 back into name and honorific, would then never be written to disk and would happen again on every load. I want the split entries to count as a change worth keeping. So adopt should mark the document modified when m_repaired is non-empty, just as an edit would. The split itself only applies to an entry whose honorific is empty and whose name, after the ';', ends in a known honorific word such as 様 or くん. That way "A;B" is left alone. I prefer this narrow rule to splitting on every ';', because a plain split would damage names that really contain one.

The test should build a record with three joint names: "恵子;様", "健太;くん" and "A;B", each with no honorific. It then saves and reloads the book and checks that repairedRows() is exactly row 0 and that jointNamesText reads "恵子 様・健太 くん・A;B". After another save and load, repairedRows() should be empty and the first entry should be JointName{"恵子", "様"}. The sync upgrade test probably needs a separate look, since it expects a first sync after upgrading to write nothing on either side.